The added report sections read the probabilities at the converged point b_star. They should get their own per-row P at that point, split by class and sorted like the ones at b_new. These buffers must be freed along with the rest of the fit, so that a run that asks for those sections leaks nothing.

RELEASE_FIT frees by_class and prob (each 1..m), then V_star, b_star and unit, each only when it is non-null. The Fit struct is gaining prob_star (1..m), which holds P at b_star for every row, and by_class_star, which holds prob_star split by class and sorted. Both stay null until the converged point or fit_star_view makes them. Without a matching free, any run that builds the star view leaks two vectors of length m.

I add two guarded FREE_VECTOR calls over 1..m, the same bounds prob and by_class use, and place them beside those frees. Keeping the null checks matters, because most fits never make the star point. The new string cut_text is a std::string, so it probably needs no manual release here. I still need to check that nothing frees these vectors elsewhere. A test should run a section that uses b_star under a leak checker, and also a run without it, to show that the null fields are skipped.